Several source lines run past the project's line-length limit. One example is the device-size calculation in TGraphikBox::Bildaufbauen, where the QSize is built from the scaled width and height. Those lines should be wrapped to fit the limit so the code reads cleanly and passes the formatter check. Behaviour must not change.

In Bildaufbauen the device size `geraet` is one long line: both the width and the height go through std::lround of the logical size times `dpr`. That line is longer than the column limit the rest of the code keeps to. Other files have the same problem, for example the byte reader loop, the minimum size hint of the status field, the fuzzer checks and the parec argument list. I take the limit from the project's formatter settings, and I still need to check what that width is.

The fix is purely about layout. I break the QSize constructor after its first argument and align the second argument under the first, the way the formatter does. I do not add a helper variable or rename anything, because that would touch logic that only needs to be reflowed. No edge cases arise, since the expressions stay the same. The check that matters is that the build still compiles, that a run of the formatter leaves these files unchanged, and that the existing tests still pass.